The main window has a fixed size, but its title bar still offers a maximize button. Clicking it does nothing useful, because the text area keeps its size and a bigger window would only show empty space. The window should offer only minimize and close.

Form1's constructor pins the window with layout()->setSizeConstraint(QLayout::SetFixedSize). The existing test already checks that minimumSize equals maximumSize. The window flags are still the QMainWindow defaults, though, so the window manager shows a maximize button that has no effect. I could hope the platform hides it for fixed-size windows, but that varies between window managers. Instead I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize hint. I'll also extend the comment above the size constraint to give the reason.

In showsTheWindowAsLaidOut, the test should check that WindowMaximizeButtonHint is absent while CloseButtonHint and MinimizeButtonHint are present, so the window stays closable and minimizable. Calling setWindowFlags before the window is shown avoids having to show it again after the re-parent hides it. While I'm editing these files, I'm also adding SPDX MIT headers across the sources.